The handheld dump test that runs ipod-dump is heavier to read than what it checks. A small struct carries the exit code, the error output and the parsed JSON lines back to the caller. Every call repeats the --handheld argument and its own exit-code assertion. The junk library file in the caller's folder is written by hand. I want the test to say the same things more briefly: the same outputs are checked for the compressed and the plain database, and for a phone with no database. A run that fails should still show its error output.

Today `DumpTracks` returns a `DumpRun` holding `Exit`, `Err` and `Lines`. If `waitForFinished(60000)` times out, it returns early with `Exit` left at -1 and no lines. Each caller then asserts `Exit == 0`, streams `Err` into the message and inspects `Lines`. Every caller also passes `--handheld` itself, and the loop over the two roots adds the root name to its exit-code and line-count assertions by hand. All of this is the same for every call, so it belongs in the helper.

The helper will return only the parsed lines and check the process itself. It appends `--handheld` after the caller's arguments, expects `waitForFinished` to succeed and expects exit code 0, streaming the standard error into that failure. These are non-fatal EXPECTs, because an ASSERT inside a function returning a value will not compile. The header comment should say what the helper really does. After a timeout or a bad exit, the output read afterwards is probably empty or short. The caller's `ASSERT_EQ` on the line count then stops the test. I expect that to give the same outcome as before, with one extra failure message. So I will check the count right after the call, so that the indexing of `lines[1]`, `lines[6]` and `back()` stays guarded.

For the loop I'll use `SCOPED_TRACE(root.toStdString())` in place of appending the root to each message. That also labels the failures from inside the helper, which the old per-assertion messages could not do. Placing `--handheld` after the root and after `--summary` needs a check. The old calls put it right after the root, and I should confirm that ipod-dump does not care about the order of its options. I'd rather rely on that than keep the order exactly by passing the flag at each call site.

The device trees for `cdb` and `db` need no names, since nothing refers to them afterwards. Temporaries calling `WriteHandheldTrackDb` are enough. The junk `iTunesMobileDevice.dll` in the work folder is meant to show that a library copy in the caller's folder does not replace the simulated one. `DeviceTree` probably already has, or can be given, a `WriteFile` helper. Using it drops the mkpath, open, write and close, and its open-failure assert. I need to check that `WriteFile` creates the root folder and fails loudly if the write does not happen. Otherwise the junk-file case could pass without the file ever existing. Long lines get wrapped, and the blank lines between sections go.

The empty-phone case keeps its `empty` tree with `var/mobile/Media` created and no database. It runs from `dir.path()` with `--summary` and still expects one line, with `result` false and `tracks` 0. The exit code is still required to be 0, now inside the helper, so a failed load is reported in the output and not through the exit status.

What the test pins down stays the same. For both roots it expects 5 + 3 + 1 lines, the title "Ça plane pour moi – 日本" on line 1, the playlist "Favourites" on line 6, and a final `result` of true with `tracks` 5. For the empty phone it expects the single summary line. The sanitizer skip and the check that the binary exists stay as they are. The sibling test files are being tidied the same way, folding helpers and small cases into fewer, denser tests.